The notes folder's path is checked one component at a time for links made by another user, and then answered as a path. Every later note read and write reaches the folder by that name again, so a name swapped after the check can lead the command somewhere the check never looked. Commands should work in exactly the folder that was checked. Some callers also need a missing folder reported as not found instead of created.

Today make_folder_following_own_links builds a path string, lstats each candidate from the top by name, makes missing parts with mkdir, and returns the canonical path. The checks are sound at the moment they run, but each one starts again from "/". The link's owner and its target may be read at different moments. The caller also gets only a path, so resolve_notes_root, workspace_notes_dir and the notebook writers open the folder by name again later. Rechecking by path at each use would not close that gap. The fix is to hand back what the walk holds.

So I am turning the walk into open_folder_following_own_links, which answers a RootFolder. Each component is opened with openat(O_PATH | O_NOFOLLOW) from the folder already held. A link's owner and its target both come from that one open link, the target through readlinkat on an empty name. ".." is opened relative to the held folder, and "/" is its own parent. A MissingFolder switch either makes the missing folder or fails with ENOENT. A second overload starts from an open RootFolder and takes a relative path.

Callers change with it. workspace_notes_dir and resolve_notes_root now return RootFolder, describe_workspace takes .path(), and record_notebook_file_change gains a RootFolder overload. Other callers of the old name still need a look.

Tests should cover these cases. A foreign link is refused however the path is spelt ("notes/", "notes/.", "x/../notes"). A link of the user's own is followed. Refuse mode returns NotFound and creates nothing. ".." at "/" stays at "/". The returned path is the canonical one the walk resolved.